Working out a CAD drawing's hybrid companion file names from the ini's [CadHybrid] keys happens only inside the view's fetch routine. Because of that, the naming cannot be unit-tested on its own. It should be reachable from the shared helpers and covered by tests, so that key order, whole extensions and empty entries stay right.

Right now CZEMCtrlView::FetchHybridCompanions reads RCADRef, CADOvlRes and CADOverlay from [CadHybrid] through a local IniString helper. It joins the non-empty values with commas and splits that list back into extensions. Each extension is kept whole and empty ones are skipped. It then pairs each extension with the base name that SplitPathEx takes from m_localFileName. All of that sits tangled with the length check and the buffer copying, so nothing can test it. I'll move the name-building into a free function next to SplitPathEx in the shared helpers. It takes the ini path and the drawing path and returns the names in order. The view keeps its kMaxNameLength filter and its copy step, loops over the result, and the now unused IniString goes away.

The test should write several ini files and check these cases. Key order follows RCADRef, CADOvlRes, CADOverlay, not file order. Case is kept, as in "rcd,RCD". Leading, trailing and doubled commas produce nothing. An empty key, a missing section or a missing file gives an empty list. An extension containing a space or a dot stays whole, and the directory is dropped from the drawing path.